The grid's vertical scroll bar does not follow its content. When rows are added beyond what the viewport can show, the bar does not appear. When rows are removed so that everything fits, the bar does not hide. The horizontal bar does not have this problem. The vertical bar should appear and disappear with the content, like any scroll area. Updating the ranges should not behave like a user scroll, so an open in-place editor stays open.

UpdateScrollBars wraps the vertical range update in a QSignalBlocker. That keeps setRange from causing a scroll, but QAbstractScrollArea decides whether to show or hide a bar from that bar's own range signals. The blocker also swallows those signals, so the area never learns that the vertical range changed. That is why the bar's visibility gets stuck, and why the unblocked horizontal bar behaves. Dropping the blocker alone is not enough. setRange can clamp the value and emit valueChanged, which reaches scrollContentsBy. That calls EndInPlaceEdit and recomputes m_topRow from the bar while UpdateScrollBars is still clamping m_topRow itself.

So I let the signals through and mark the update with a member flag, m_settingScrollRanges, declared in the class and default false. While the flag is set, scrollContentsBy only repaints the viewport and returns. The flag stays up through the horizontal range update too. I save the old value with std::exchange and restore it at the end rather than forcing it to false. Showing or hiding a bar resizes the viewport, and that can probably re-enter UpdateScrollBars; an inner call must not clear the flag early. A test should check three things. A grid that fits gains rows past the viewport and shows the vertical bar. Removing those rows hides the bar again. An in-place editor stays open across a range update that clamps the bar's value.